When records are carried to commits, the report counts every successful write the same way. That includes commits whose notes are only a remote's own lines copied as they are, with nothing of ours added. So the count of commits we actually noted is inflated. Copies should be counted separately, per remote, so the summary says what was really written and what was merely passed along.

Right now `take_remote_records` finds commits that are both receivers and on the target and have no notes of ours. For each one it puts the remote's lines, as they are, into `notes_[id]`. Later `write` loops over the notes and bumps `report.commits` on every successful add. Nothing at write time marks these entries as copies, so they get mixed in with commits that carry our own records. I could compare the written lines against some remote source at write time, but that is fragile. The cleaner way is to record, at the moment we copy, which remote each copied commit came from. So I'll keep a `copies_` map from commit id to remote name next to `notes_`. When `write` succeeds, it looks the commit up there: if found, it increments `report.copied[remote]`, and otherwise it increments `report.commits` as it does today.

The report type needs a `copied` field, probably a map from string to count, and whatever prints the report should show it. Failed writes stay as they are: they are logged and not counted either way. A test should carry one commit noted by us and one copied from a named remote. It should then check that `commits` counts only the first and `copied` has that remote at one.